The letterhead dialog is inconsistent about when changes take effect. "Quitar" deletes the saved letterhead on the spot, so pressing "Cancelar" afterwards still leaves it deleted. Choosing a new JPEG when one is already saved and pressing "Aceptar" does not replace the old one. The dialog should work like any other: nothing on disk changes until "Aceptar", which saves exactly what the dialog is showing (the new image, or no letterhead). "Cancelar" leaves the saved letterhead as it was. Today users can lose their letterhead by accident, or fail to change it when they meant to.

Right now the dialog acts on the file right away for some actions and not others. The existing tests pin this down. Triggering acQuitarMembrete removes Config/membrete.jpg immediately and disables the action. Cancelling after a removal leaves the file gone. Choosing a different JPEG while one is already saved and accepting leaves the saved bytes untouched. The case with no letterhead behaves as expected, where choosing and accepting creates the file even without a Config folder. The result is that "Cancelar" does not undo a removal, and "Aceptar" does not mean "save what I see".

The cause is that the dialog mixes two models. Removal writes to disk at once. Choosing only records a candidate, and that candidate is applied on accept only if nothing is saved yet. I want a single rule: every step only changes what the dialog shows. HayMembrete should reflect the displayed state, and acQuitarMembrete should be enabled only while something is shown. Closing with acAceptar then commits that state. It copies the chosen file over membrete.jpg, deletes membrete.jpg if the shown state is "none", and leaves the file alone if nothing was touched. acCancelar does nothing to disk.

One alternative would keep the immediate delete and back the file up so it can be restored on cancel. That is fragile, because it leaves extra files around and needs cleanup on every exit path. Keeping a pending choice in the dialog (a path to copy, or a "remove" mark) and applying it only on accept is simpler. It also matches how choosing already works when nothing is saved. The dialog code probably needs its accept handler reworked, and the removal slot should stop touching the file.

The order of steps matters. "Quitar, then elegir" must end with the new image. "Elegir, then quitar" must end with no letterhead, so a later removal discards an earlier pending choice. Accepting without touching anything must keep the saved bytes exactly. Choosing when there is no letterhead and then cancelling must not create the file. The existing path that creates the Config folder on accept should keep working. The rejection of non-JPEG files should stay as it is.

For tests, I'll replace the three old behaviour-specific tests with one table-driven test. Each case has a name, a sequence of "elegir" and "quitar" steps, the closing action, and the expected outcome: the saved image, the new one, or none. I'll use SCOPED_TRACE with the case name. Each iteration rewrites the saved blue JPEG first, so the cases don't leak into each other. After every step the test checks that the file on disk still equals what was saved, and it checks HayMembrete and, after a removal, the enabled state of acQuitarMembrete. After closing, it checks the file against the expected outcome. I'll add a separate test for the no-letterhead case: choose, cancel, and confirm no file exists.

All these paths should finish without any user-facing message, so both tests also assert that mensajes stays empty. That catches errors such as a failed copy or a failed delete of a file that is already gone, which would otherwise go unnoticed.